Deleted files keep showing up as search hits because the index includes the desktop Trash and each disk's per-user .Trash folder. Vesko also indexes its own preferences and archive folders. These should always be left out, both when the index is built and during live updates.

Exclusions can already normalize user-chosen folders and display paths relative to home. Nothing, though, knows where the freedesktop Trash folders live, so they only get left out if the user excludes them by hand. I am adding a helper that takes the home folder and a list of top directories (scan roots and mount points). It returns the home Trash plus a ".Trash-" followed by getuid() folder under each top. The home Trash goes under XDG_DATA_HOME only when that variable is absolute, since the base-directory rules treat a relative value as unset. Otherwise it goes under home/.local/share. I trim trailing slashes and treat "/" specially so I never produce a "//Trash". Empty tops are skipped, and the result is sorted and deduplicated because roots and mount points overlap.

The callers are the CLI scan path, which also excludes the archive and settings folders, and the store. Tests should unset XDG_DATA_HOME and check three things: the built-in list contains the home Trash, the per-disk Trash and the config folder; none of them produces hits; and a file moved into the Trash while Vesko runs disappears from results.